Decoding a compiled module puts every basic block's instruction array on the heap one allocation at a time. For large modules this costs a page fault for every few kilobytes. The instruction arrays should be decodable into a shared arena instead. Functions must keep that arena alive for as long as they live, and copies of them must not depend on it.

Today `borsh_read(BorshReader&, Module&)` makes each function with `std::make_shared<Function>()` and reads it through `borsh_read(r, Function&)`. The generic `read_map` default-constructs every block, so each `InstrList` allocates from the heap. I want a second overload that takes a `std::shared_ptr<Arena>` and passes an `Arena*` down to `read_map`. Blocks are then built with an `ArenaAllocator<KeInstr>(arena)`, and a null arena means the heap. The old Module overload forwards to the new one with nullptr, so existing callers behave as they do now.

Lifetime is the real problem. A function handed out of `Module::functions` can outlive both the module and the decoder. So each function should share ownership of the arena. I plan an aliasing shared_ptr into a holder that stores the arena before the function, so the function is destroyed first. A `Function` moved out of its pointer still must not outlive the arena, which the header comment must say. Copies should land on the heap, probably through the allocator's copy behaviour; that still needs checking.

The test should cover four things. The arena-decoded module compares equal to the source. A kept function is readable after the module and the local arena pointer are gone, with the sanitizer run catching any bad read. The blocks' allocator reports that arena, and a copy's blocks report none.